The team scoring code still pastes category and event codes, the "女" sex value and the member counts straight into its SQL text, quoting each value by hand. This covers team totals, member marking and team ranking. Most neighbouring scoring code now passes values separately from the statement text. This part should do the same, so that a code with any character in it matches exactly as written and quoting cannot drift between call sites. When a statement cannot be put together, the error reported should say why, not show a stale server message.

Today `eventCondition` returns a plain QString of the form `lbdm='…' and mxxm='…'`, with each code run through `Q()`. `ComputeTeamTotals` then joins that text with more text into four statements: reset, mark, completeTeams and sums. It appends `hhtt`, `girltt`, `boytt` and `needed` with `QString::number`, and the literal `女` goes through `Q()` as well. `step` hands the finished string to `DbExecute`. `RankEventTeams` reuses the same condition for its count query. Its result writes are a `LiteralRows` whose cells are already SQL literals, built with `SqlText` and `QString::number`.

The same pattern is being replaced in the other files. The entry dialog's count query, the composite score update and the event ranking's `partitionShape` all move to `DbStatement` with `?` placeholders and bound `.text()` values. The team code is the remaining holdout. I would rather carry values as bound parameters here too than keep relying on `Q()` to escape correctly in every place it is called.

So `eventCondition` returns a `DbStatement` with `lbdm=? and mxxm=?` and the two codes bound. The optional table prefix stays plain text, because it names columns and is not a value. Every statement in `ComputeTeamTotals` becomes a `DbStatement`, built by concatenating text with sub-statements. The numeric limits go in as bound integers. The sex test becomes `case when t.xb=? then ? else ? end`, binding `女`, `girltt` and `boytt` in that order. `pmfs` stays as text, because it is the administrator's ORDER BY and runs as written, just like the formulas in the composite score code. `step` takes a `const DbStatement&` and calls `DbRun`.

The main risk is ordering. Bindings have to follow the placeholders as they appear in the final text. In the mark statements, `where` sits inside the subquery, then `joinedWhere` follows, then the limit. So concatenation has to keep each part's bound values in sequence, and I depend on `DbStatement`'s `+` doing that when a QString and a statement are mixed. A statement can also be malformed, for example when placeholders and values don't match. In that case `DbLastError` would describe whatever the server last did, not this failure. So `step` reports `statement.error()` when `statement.ok()` is false, and `DbLastError` otherwise. The composite score code takes the same approach by checking `update.ok()` before running.

For ranking, the rows written back should hold raw values: `zb` as a long long, `yhm`, the rank `i`, the award name and the award number. A `ScoreValueRows` with `QVariantList` rows fits this. I still need to check that `UpdateScoreRowsFrom` has an overload taking that type and binds each cell with a suitable type, and that `DbSelect` accepts a `DbStatement` built from QString plus statement, as it does in the entry dialog. Any other caller of `LiteralRows` or of this file's `step` needs a look too.

Tests should cover a category or event code that contains a quote or a backslash, and check that totals and rankings touch only that event's rows. They should cover mixed teams (`hhtt` non-zero) and teams by sex, checking that exactly the first `hhtt`, or `boytt` men and `girltt` women, get `ttpm` set. Only teams with `count(*)` equal to `needed` should receive sums, and a rerun should clear marks left by an earlier run. Ranking writes should land the right `ttmc`, `ttjj` and `ttjjh` on each `zb`/`yhm`. One more test should force a broken statement and check that the reported error is the statement's own.